When a parameterized notice-client test fails, gtest prints its parameter as a raw byte dump of the row struct, which is unreadable. Failures for the body, redirect and connection-reuse cases should name the row by its case name, so the failing case can be found quickly.

The row structs TBodyCase, TRedirectCase and TReuseCase hold a name, strings, an optional body and a count. gtest has no printer for them, so when a TEST_P fails it falls back to dumping the object's bytes. That output is noise, and it shows string internals rather than their contents. Each row already carries a `name` field, the same one used for the case names of the parameterized tests. I want the failure message to print just that.

I could write a full operator<< that prints every member. But the optional body and the response strings can be long, and the name already identifies the row. A hidden-friend PrintTo is the hook gtest looks for, and it stays local to the struct. It also doesn't add an ostream operator that other code might start relying on. The same one-line friend goes on the other test row structs across the project, so they all read the same way. There's nothing to test beyond confirming the tests still compile and pass.